When a file icon is drawn with its caption, the picture a caller passes in is a document's picture, for example a database's own icon. Today it is handed straight to the image library without the checks that every other picture gets: header bounds, the save's pixel and time budget, and the decode deadline. A small GIF whose header claims a huge screen is therefore decoded in full. Such an icon should be refused under the same bounds and budget as any picture, logged, and replaced by the captioned built-in icon for the file's type.

Right now `WebPictureData` does the whole bounded decode inline. It reads the header with `ReadPictureHeader`, asks `MayDecodePicture` whether the budget allows it, and for a PNG keeps only the chunks needed for decoding. It then sets a progress monitor tied to a deadline and calls `BlobToImage`. Once the decode succeeds it either keeps GIF and JPEG as they are or re-encodes to GIF or JPEG, depending on matte and `FewColours`. The caption drawing for file icons does none of this. It builds its own `ImageInfo` and calls `BlobToImage` on whatever bytes `GifOfText` produced, so a document's icon gets no header bound, no budget charge and no deadline.

I don't want to copy the bounded-decode sequence into the icon code. Two copies would drift apart, and the limits have to be the same for both. The decode belongs in one place, and what differs between callers is what happens to the decoded image. So I'm splitting it out as `DecodeWithinBounds`. It takes the data, the size, the budget and a step. The step gets a pointer to the `Image *`, plus the `ImageInfo` and `ExceptionInfo`. It gets the image pointer's address because the icon path splices and may hand back a new image. Whatever the pointer holds when the step returns is what `DestroyImageList` frees. The deadline check stays after the step, so time spent in the step still counts. The logging for a refused picture or a passed deadline also stays in this one function, so both callers report the same way.

`WebPictureData` becomes a wrapper whose step holds the existing conversion unchanged. Leaving GIF and JPEG as they are, turning dithering off when there are few colours, and choosing GIF when there is matte or few colours all carry over. The step returns true for a GIF or JPEG and otherwise whether a blob of nonzero length was written, and `out` is still cleared on any failure. One wrinkle: the header is now private to the shared function, so the wrapper finds the kind with `PictureKindOf` beforehand. I still need to check that `PictureKindOf` agrees with `ReadPictureHeader`'s `kind` for every input. If it doesn't, a picture could be decoded as one kind and handled as another.

On the icon side, `DrawCaptioned` needs the budget and has to tell its caller whether the icon decoded at all. That way the caller can fall back to the built-in icon and log it. The caller's picture and the built-in lookup therefore have to come apart, and the public entry point needs a variant that takes the save's budget. `GifOfText` should also stop sizing its buffer from the base64 length alone. It should cap the buffer at `kMaxPictureFileBytes` plus one and refuse anything past the cap before any decode. The `DecodedPictureStep` type has to be declared where both files can see it, probably as a `std::function` in the pictures header.

On edge cases: a step that fails after a good decode must make the whole call fail and clear the output. A deadline that passes during re-encoding or drawing must also count as failure, even if the step returned true. Built-in icons go through the same path. They are small, so they should pass the bounds, but their cost against the budget needs a look.

The test should store a GIF in the database as the icon for `.txt` files. Its header claims 4000 by 4000 pixels around a single pixel. Importing a link to a `.txt` attachment must then give exactly the picture produced when the database has no icon. The log must show the refusal, probably the "passes the limits" message from the bounds check, and that the built-in icon was drawn in its place.